The troop cursor exposes the command byte, order phase, icon and order value only through offset-named accessors such as SetByte32 and SetWord382. This makes callers and tests hard to read. Give these fields meaningful accessor names while keeping existing callers compiling.

TroopCursor reads and writes these fields through TroopRecord constants that already have meaningful names: kCommandByte, kOrderPhase, kIcon and kOrderValue. The methods themselves are named after raw offsets (32, 380, 382, 414), so every caller needs the comment next to the accessor to know what it touches. The icon setter also masks its argument to the low byte, which callers cannot guess from the name SetWord382. I am adding descriptively named getters and setters that carry the existing bodies unchanged, mask included. The old names stay as thin forwarders so callers I do not migrate now still build.

I am moving the call sites I know about to the new names. That means the icon reset that copies GetKindByte29, the fixture map builder, the loading page and icon grid painters, and the CursorTroopPictureAndName test. Because the behaviour is identical, the existing picture test already pins the result: the cell drawn from Unt_big.bmp at column (4 + 2*6)*32 and row 7*32. Probably the remaining callers of the old names should be migrated later.